The T-shaped and channel boot-beam bases each build their module descriptor by hand. Each one repeats the same report sequence: input tags, pressure, bearing, welds, moments, stiffeners, writes, checkers and working values. Each also repeats the same values, scan and checkValues wrappers, and its own full size-field table. Only a few tags and fields truly differ between the two, so the shared sequence can drift between them. I want each base file to state only what is its own, and both modules to keep producing the same report, values, checks and descriptor as they do today.

Today the T-shaped file defines its ownFields table, three tag tables (pressureTags, momentTags, boltPlateTags) and a report function. That report wraps the emitter with withoutEarlierBearing when the eccentricity is TensionInside. It then runs emitInputTags, the pressure tags, emitBearingTags, the outer panel tags and the alf2/alf3/beta coefficient texts, emitWeldAndBootBeamTags, the moment tags, emitStiffenerTags with h.Vi, emitWriteTags and emitCheckerTags, then the M222/M223 formulas, the bolt-plate tags, 2c and emitWorkingValues. makeModule fills a commonDescriptor by hand with names, result groups and plate thicknesses, then calls bindFunctions with values, scan, checkValues and report. The channel file probably mirrors all of this with its own tables. Only a handful of lines in that sequence are really type-specific.

The root cause is that BootBeamType only describes formula text and counts. It carries nothing about a base's fields or tags, so the shared report, values and scan have to be re-stitched in every file. My plan is to give BootBeamType pointers for the differing pieces. Those are ownFields, pressureTags, momentTags and partTags (empty here, the diaphragm tags for the channel). They also include two callbacks, panelTags and ownTags, plus a tShaped flag. A shared bootBeamModule template, parameterised on the type and the size fields, can then own the report ordering, the values/scan/checkValues bindings and the descriptor boilerplate. I choose this over adding more free helpers like valuesWith and scanWith. Those helpers still leave the sequencing duplicated, and the sequencing is exactly what can drift.

Because the type object is a compile-time template argument, the tag tables and ownFields have to exist before tShaped is defined. So I move them above it and forward-declare panelTags and ownTags. panelTags keeps the outer-panel tags and the three coefficient texts. ownTags keeps the M222/M223 formulas, the bolt-plate tags and <#2c>. Once the report moves out, Eccentricity and the stopped_bearing and boot_beam_values includes are no longer needed here. The values header moves into the shared report header, which now declares bootBeamValues and scanBootBeamValues taking the type.

I will also split the size table. The layout sizes (dms, a, c, lt, bt) stay local, and the rest is built with joinSizes from plateSizeRows, bootBeamSizes and boltStiffenerSizeRows. That needs to be constexpr to serve as a template argument. The joined order must match the old one exactly: L, B, tpb, then hsh, tsh, hf2, hf5, then hjjl, tjjl, hf3. I need to check that the shared rows carry the same keys and labels.

There are edge cases. The stiffener call used h.Vi here while the channel has no Vi. The shared emitStiffenerTags now emits <#Vi> from h.Vi itself, and the channel simply has nothing there. The tShaped flag presumably replaces the literal true passed to writeCheckValues and emitWorkingValues. The channel's pressure table repeats <#ylc> on purpose. Tag order inside the shared report must stay the same, because templates take first occurrences. The descriptor spec must keep g2, T型靴梁柱脚, TForm6, g2.bmp and TForm13. The extra result group must be boltStiffenerResults. The plate thicknesses must stay tpb, tsh and tjjl, and the remedies must still be tBootBeamRemedies. I still need to confirm that bootBeamModule adds the plate layout, the boot-beam fields without a top plate, and the bolt and shear fields in the old order.

A test should pin the T-shaped and channel reports down to the exact tag sequences and values they produce for fixed inputs. It should include a TensionInside case, so the suppression of earlier bearing tags is covered. It should also compare the values list, the scanned numbers, the check values, the size-field keys and order, and the descriptor's names and result groups against the current outputs.